The view's X11 child window does not act as an XEmbed client. A host that embeds through an XEmbed socket finds no _XEMBED_INFO on the window and no size hint to follow. The XEmbed messages it sends are ignored. When the host takes focus or deactivates the window that way, the view keeps treating the keys that were down as still held, so pressing one again is reported as a repeat. The window should take part in XEmbed from the moment it exists and forget held keys when it loses input. Other XEmbed traffic should leave the view undisturbed.

Today attachToSurface creates the child window with XCreateWindow and maps it at once. Nothing sets _XEMBED_INFO or WM normal hints on it. setFrame only resizes the window. Impl::handle has no ClientMessage case, so an _XEMBED message from a socket does nothing. Held keys live in the keysDown bitset, and nextPressIsRepeat decides whether the next press counts as a repeat. Neither is cleared when an embedder reports FOCUS_OUT or WINDOW_DEACTIVATE. The release of a held key then goes to whoever has the keyboard, and the next press of that key looks like a repeat.

I'll keep the protocol in its own member of Impl, an XEmbed helper. It writes the info property and a base-size hint when the window is announced. It updates the hint on setFrame and interprets incoming messages. Its handle returns an effect, so the view only has to act on "input lost": reset keysDown and clear nextPressIsRepeat. A socket reads _XEMBED_INFO as soon as it learns of the window. Setting the property after XCreateWindow leaves a window in which another client could see the window without it. So I grab the server around creation and the announcement, then ungrab before mapping. The helper must also be reset when the display closes and on the failed-attach path, so nothing it holds outlives the connection.

There are a few edge cases. The info flags start at version 0, not mapped. They should switch to mapped only after EMBEDDED_NOTIFY, and the view picks that up while processing events. Messages like WINDOW_ACTIVATE, FOCUS_IN, the modality and accelerator ones, and unknown codes such as 99 must deliver no event and must not detach the view.

The test pins this down. Straight after attach, the info reads {0, 0} and the base size matches the attach size, 565×260. After setFrame(300, 200) and a sync, the base size reads 300×200. After EMBEDDED_NOTIFY, waitUntil with processEvents sees {0, 1}. For both FOCUS_OUT and WINDOW_DEACTIVATE, a key press, then the message, then the same key again must give a non-repeat second press. Finally, a burst of the other messages followed by a button press must yield exactly one pointer-down event, with the view still attached.